The two refusals in ensure_private_dir ("is a symbolic link" and "owned by another user") put the raw directory path into the message. Every other path in the file layer's error texts is shown in one consistent form. These two should match that form so that a path with odd characters is displayed the same way, and reads clearly, wherever it appears.

ensure_private_dir runs lstat on the directory and then returns a message built with fmt::format from dir.string() in two cases: when the entry is a symbolic link, and when st_uid differs from geteuid(). The other failures go through io_error. The file layer's contract says every path in its texts is shown by base::shown_path, and io_error probably already follows it. These two hand-built messages do not, so one directory can appear in two different forms depending on which check fails. I'll include base/quote.h and pass dir to base::shown_path in both formats. The ENOTDIR and lstat-errno paths stay on io_error and need no change.

I could have rewritten these as io_error with some errno, but no errno describes "owned by another user," so keeping the text and changing only how the path is shown fits better. A test should give ensure_private_dir a symlink, and ideally a directory owned by another user, and expect the message to equal shown_path(dir) followed by ": is a symbolic link" or ": owned by another user".